The purchase-requests window wires its controls' signals in two separate places, so it is hard to see what is connected. Its working state is also public, and tests write to it freely. I want all wiring in one place and the state private, with tests only reading it.

Today the constructor calls conectaEventos and then conectaCotizacion. conectaEventos connects Fenlow1, cmdImprimir, cmdOC, the LvwCab click and column signals, LvwDet, both option buttons through toggled, and the two splitters. conectaCotizacion, in the quote file, connects the ItemCheck signals of LvwCab and LvwPen. It also connects the LvwArt lambda that flips a tick back while mCotizacionCargada is non-empty, plus LstPro, cmdGuardar and cmdAnular, and it ends by calling conectaCampos. I plan to put all of this into one conectaEventos that is declared once and documented as the full wiring. I drop conectaCotizacion and its declaration, and take QPushButton off this file's includes if nothing else here uses it. I have to check that the merged function defines every one of these connections exactly once. It must still call conectaCampos, and none of them may be connected twice.

Next I move the member fields from the public block to private. Tests get read-only accessors for the few fields they check, such as the active table, list order, drag flag, validation flags and active field. The LvwArt lambda is a member capture, so it can still read the private mCotizacionCargada. The tests switch to the accessors. They should also confirm that saving, cancelling and the ticks on a loaded quote each behave as they did, firing once per click.